The root-page helpers sit in the global namespace as free functions named `NormaliseRoot` and `BuildRootPage`, next to loose constants. The rest of the code is moving to small namespaces with lower-camel function names. Bring this header into line so that callers read consistently and the names stop crowding the global scope.

Today this header declares `NormaliseRoot` at global scope, near the top with the `NormalisedRoot` struct. `BuildRootPage`, `MissingRootOrGizraMessage` and `NoFormText` also sit at global scope, further down. Other parts of the project are getting the same treatment: `ReadRootKey`/`JoinRootLetters` go into `Roots` as `readKey`/`joinLetters`, the statistics functions go into `Statistics`, and the live-analysis functions go into `LiveAnalysis`. I'll group the root-page pieces under one `RootPage` namespace. `NormaliseRoot` moves down beside the page builder and becomes `RootPage::normaliseRoot`. `BuildRootPage` becomes `RootPage::build`, because the namespace already says what is being built. The two constants move inside unchanged. The `NormalisedRoot` and `RootPageResult` structs and the `VerbGrid` namespace stay where they are. Their behaviour and the documented 3–9 code-unit limit don't change.

Every caller has to follow. The command-line test already compares against `RootPage::MissingRootOrGizraMessage`. The matching source file needs its definitions wrapped in the namespace, and any dialog or tool that calls the old names needs updating. I still need to search for those call sites. Existing tests should pass unchanged apart from the qualified names. They should pin that normalisation output and the missing-root message text are the same as before.